The Redis client's TLS support is built directly on OpenSSL through asio's SSL stream. That ties the connection code to one TLS library and stands in the way of building the service on Windows, where the rest of the port is under way. TLS should come from the platform layer like the other operating-system facilities, so each platform can bring its own implementation. Users should notice no difference: the same peer certificate and host-name (or IP) checks, replies that arrive with a closing server still delivered, and the same time-outs.

Today the connection holds an asio::ssl::context and either a plain tcp::socket or an asio::ssl::stream over its own socket. MakeTlsContext sets a TLS 1.2 minimum, the default verify paths and verify_peer. SetPeerName reaches into the SSL handle to set the IP or host check and SNI. A small Start template dispatches each async operation to whichever stream is live. Every piece of this talks to OpenSSL or asio's SSL layer, so the file cannot build without them.

I want the file to speak to a TLS session that only transforms bytes. Handshake takes the received bytes and returns what to send plus a status. Decrypt turns ciphertext into plaintext and may also produce bytes to send back. Encrypt wraps the outgoing request. The connection then keeps one socket in all cases and a nullable platform::TlsSession, where null means plain TCP. I considered writing a custom asio-compatible stream per platform so the Start pattern could stay, but that would mean implementing asio's async stream concepts twice. A buffer-in, buffer-out session is simpler to port and easy to drive from the existing RunUntil loop. Where the certificate and host-name checks and the TLS version floor now live, and whether each platform keeps them, needs a look in the session implementations, since Create only receives serverName.

The socket work splits into WriteRaw, which writes everything by a deadline and prefixes the error with the caller's context, and ReadRaw, which does one read_some. ReadRaw keeps bytes that raced in before a cancellation, reports an orderly EOF separately, and leaves other error text in lastError. Handshake loops: feed what arrived, stop on failure, write what the session wants sent, stop on success, otherwise read more. A timeout, an EOF or an empty read each fail with their own message.

Several cases need care. The server's last handshake flight can carry bytes beyond the handshake. Read only goes to the socket when the RESP reader needs more, so anything left buffered inside the session would be stranded. The handshake therefore ends with a decrypt of nothing to flush it into the reader. Decrypt can also yield bytes to send back, which go out under a write deadline. When the peer ends the session, everything decrypted before the close must still count. So I record closedByPeer, let the reader drain complete replies, and fail with "read: connection closed by the server" only when more data is needed. The certificate error text used to include the server name and OpenSSL's verify string. Now it comes from the session's err, so anything matching the old wording needs a check.

Beyond that, Close and Stale look only at sock, and Dial creates the session from opt.serverName, reporting "tls: " plus the reason. The plain path keeps feeding the reader directly and writing through WriteRaw with the same "write: " prefixes. The build files probably need to drop OpenSSL for this target and add the platform TLS source, which I still have to check.

Tests should cover both outcomes of the handshake: it succeeds against a trusted certificate, and it fails on an untrusted one and on a host-name mismatch. A reply sent right before the server closes the session must still be returned, with the next read failing as closed. Data arriving in the same flight as the end of the handshake must not be lost. A read time-out with keepOnTimeout must keep raced bytes, and the plain TCP path must behave as before.